Opening the journals for a day reads every value of every record up front, even though only the shift and the sort keys are needed to place and order the rows. That makes opening a busy day slow. The journals should open quickly and read the rest of a record only when it is shown or searched.

PgRowReader turns one cell of a libpq result into a QVariant in a private `cell` helper. It gives a null of the column's type for an empty cell and otherwise goes through rawValue with the column's kind. Both resultRow and queryRow's fallback path call it. The lazy journal rows must read single cells from the answer when they are first asked for, and for that the helper has to be public. I am renaming it to `value` and moving its declaration into the public section with a short comment. I use `value` rather than keeping `cell` because Dataset gains its own protected `cell(index, column)`, and two different meanings under one name would confuse readers.

The behaviour stays the same. The null check and the rawValue call are unchanged, and resultRow and queryRow call the renamed function in the same places. A test should show that reading a single cell gives exactly what resultRow gives at that position, including a typed null for an empty cell.